The SMBIOS parser currently reads a DMI table of any size, and a table far larger than real firmware ever produces costs unbounded time and memory, both when parsed directly and when the Linux provider reads it from /sys. Looking up structures by handle also seems to be a linear walk, which gets slow with many structures. Oversized tables should be cut at a fixed bound, and handle lookups should stay fast. Lookups must still return the first structure with a given handle and must still find structures appended after parsing.

Right now byHandle probably walks the structures vector and returns the first match, and parseStructures keeps going as long as there is input. Firmware tables are tens of kilobytes, so a huge table, whether passed directly or read from /sys/firmware/dmi/tables/DMI, only costs time and memory. The header is where I can fix this. I add kMaxTableBytes, set to 1 MiB, and cut the table there. The provider's read of the DMI file also has to stop at that bound and not read the rest, so that path needs a look too. For byHandle I add a mutable unordered_map from handle to index, plus a count of how many structures it already covers. The index is built on first use and extended whenever the vector has grown. That makes Table no longer a plain aggregate, since the new members are private, but still catches structures pushed in by hand. Taking the first entry and never overwriting an existing key keeps first-wins, the same result as a walk.

The tests need to pin down several things. With 3000 structures plus a later duplicate of handle 7, byHandle(7) must return the type-9 structure. byHandle(2999) must return the pointer into the vector, and a missing handle must return null. After a push_back with a new handle, that handle must be found. For cutting, a table twice the bound must yield exactly kMaxTableBytes / slot size structures, both through parseStructures and through the slot query on a fake /sys tree.